Composing a logo currently costs as much as the pictures and page claim to be, not as much as is actually shown. An image item is fully decoded even when it is drawn into a tiny or off-page rectangle, so a small file that claims a huge picture can be very expensive. A page wider than the paper is also built at full width before it is cut. The output should be unchanged: the same pixels, damaged pictures still refused, and a JPEG with foreign bytes before its end marker refused everywhere (previews, print raster and editor), with and without Fit.

Today `DrawImageItem` calls `BitmapToSurface` on the whole bitmap and then `StretchBlit`s the result into the scaled rectangle. The decode size therefore follows the header's claimed dimensions and has nothing to do with the rectangle on the page. `Compose` allocates a `WhiteSurface` of the full scaled page width and height. `DocumentConvertedPreview` composes the entire page and only then runs `ScaleCropToFile` down to the preview width `a`, passing the computed `c` as the source width. A document much wider than the preview, or a picture that claims far more than its bytes back up, costs memory and time out of proportion to what anyone sees.

For images, I will have `DrawImageItem` draw straight from the bitmap bytes with `StretchBitmap`, which decodes only the pixels that land on the page. I considered clipping the rectangle first and still decoding the whole surface, but that leaves the cost of a huge claimed picture in place. What matters is that validation is not lost: a damaged run-length picture must still be refused even when nothing of it shows. The helper has to walk far enough to find a missing end marker, not just stop at the last visible row. The stop-at-the-first-failure semantics of `Compose` rely on that zero return.

For the page, `Compose` gets a `max_width` and allocates only `min(w, max(max_width, 1))` columns, with the floor of 1 keeping the surface from being null. `ComposeAsStored` passes `INT64_MAX`, so it is unchanged. The converted preview passes `a + 1`, because the cut in `ScaleCropToFile` reads one column past the visible edge for its row padding. Since the composed page may now be narrower than `c`, the crop must take its source width from the composed bitmap's own header rather than from `c`. The print raster path probably needs the same limit to the paper width. That still needs a look, but the test will hold it to the full-compose result either way. Text is probably meant to get the same treatment, drawing only where the page shows so that a very tall font costs no more than the page.

The edge cases I want covered are rectangles inside the page, across each edge, fully off the page, stretched, shrunk, and of zero width. Each should be drawn with both `kCopy` and `kAnd` onto a half-green background, so that ANDing is really exercised. The pictures should include a split 24-bit bitmap, a paletted one, an RLE one and an RLE one missing its end marker. Paper widths of 575 through 578 cover every byte of row padding at the cut.

The tests compare rather than hard-code pixels. `StretchBitmap` must match `BitmapToSurface` followed by `StretchBlit`, both in whether it draws at all and in the resulting page. Text drawn on a 200×100 page must equal the corner of the same text drawn on a large page, at several angles and scales. A font taller than the page must still put red ink on it and nothing else. For pages wider than the paper, `BuildPreviewImage` must equal the full `ComposeConverted` cut by `ScaleCropToFile`, and `session.converted` must equal the scaled full compose cut to 200.

Separately, a JPEG with three foreign bytes inserted before its end marker has to be refused consistently. That covers `LoadPicture`, both source and converted previews, `BuildPreviewImage`, and `BuildLogoRaster`, whose detail should mention "extraneous bytes", each with Fit both on and off. The same picture without those bytes must be accepted on every one of these paths. The editor's `ImageFromFile` must refuse it too.